After an apply, the user is told nothing when it succeeds. The only feedback is a message box when sending fails. Users should see a short result line saying which groups went to the mouse (DPI, lighting and so on), that nothing changed, or why nothing was sent.

Today KroProcessDialog::runWorker returns only int(thread.result), so applyTransaction knows the status code and nothing else. The worker thread already records which change groups it sent in thread.sentMask, but that is lost when runWorker returns. I will carry it out with a small struct, ApplyOutcome, that holds status and sentMask. I prefer this to a second out-parameter or a separate getter because the WorkerRunner std::function type then stays a single return value and test runners can construct it easily. Its default-zero members keep older test lambdas meaningful: status 0 with an empty mask.

The header of ProfileManager needs to include this dialog header, and the WorkerRunner signature changes with it. The fixture lambda in the test has to build an outcome. applyTransaction will show the text through m_host.showResult and flag it as an error when the status is not SEND_OK. Tests should pin down that resultText gives the mouse-off text for SEND_MOUSE_OFF, "Sending failed" for other non-OK codes, "Nothing changed" for a zero mask, and a comma-joined group list in a fixed order.